When a password field on an item is changed, the replaced password is only kept if the item already has a previous-password field. On items without one, the old password is thrown away with no warning, so a mistyped or unwanted change cannot be undone. Any password change should always keep the old value. If the item has no live previous-password field, one should appear holding the old password. Later changes should overwrite that same field rather than add more. A previous-password field the user has deleted should stay deleted and untouched.

Today `saveField` handles an update by calling `updateFieldValue` and then `keepPreviousPassword` inside the same `write` transaction. `keepPreviousPassword` returns true straight away if the old field was not a `PASS` field, or if `hasPreviousPasswordField(itemId)` says the item has no previous-password field. In that second case the old password is gone as soon as `updateFieldValue` overwrites it. When a field does exist, the code runs an UPDATE on every row of the item with `type='OLDP'`. It never looks at `deleted`, so a previous-password field the user removed can still be written into.

The fix belongs in `keepPreviousPassword`. After the password is enciphered, I check whether the item has a live OLDP row, meaning `type='OLDP' AND deleted='0'`. If it has none, I insert a new field holding the old password. Otherwise I update that row, and I add the same `deleted='0'` condition to the UPDATE so deleted rows are left alone. This means a deleted OLDP no longer counts as "the" previous-password field. The next password change creates a fresh live one and does not bring the deleted one back. Because the insert runs inside the same transaction as the password change, both either happen together or, probably, roll back together if `write` aborts on a false result. An enciphering failure already returns false before any previous-password row is written.

To insert, I need the same logic `saveField` uses for new fields: pick an unused field id with `unusedId` and `rowExists`, then insert with a sort weight of `maxSortWeight(itemId) + 100`. Copying that block would be easy, but then the two copies could drift apart. I will pull it out into a private `insertField(itemId, type, enciphered, now)` that binds through `execBound`, and have both `saveField` and `keepPreviousPassword` call it. That needs a declaration next to the other private helpers in the header. I also add a `PreviousPasswordType` constant beside `PasswordType` for the inserted type.

One side effect is that the new-id lookup moves. It currently runs before `write`, and only when not updating. After the move it runs inside the transaction, at the moment the row is inserted. That is probably better, since the id check and the insert now see the same state. The empty-type guard stays, now written as `!type.isEmpty() && insertField(...)`. The new OLDP row gets the highest sort weight, so it lists after the password.

Another route would be to create a previous-password field whenever an item gets a password. That does not help items that already exist, and it adds fields to items whose password never changes. Doing it lazily at the moment of change covers both cases. After this, `keepPreviousPassword` no longer uses `hasPreviousPasswordField`. That method still needs a look to see whether other callers rely on it, and whether its own idea of "exists" ignores deleted rows.

The test should cover the whole path. Take an item with only a password. Add an OLDP field and delete it. Change the password. The item should then list two fields: the password with its new value, and a new OLDP holding the old value. The deleted row must not be revived. A second change must keep the field count at two and put the previous value into that same OLDP field. The existing checks for items that already have a live previous-password field should keep passing unchanged.